The required-argument and formula checks only report a problem by showing a message box. Any caller that wants the message as data has to intercept the global message box to capture it, and that includes the command-line formula checker. The checks should also make their message, title, icon and faulty row available without showing anything. The dialogs should keep behaving as they do now.

Today checkRequired walks the function's arguments, calls showMessage for the first empty required field and returns its row. FormulaSyntaxCheck checks brackets and characters, then lets the engine's Evaluate pop its own box titled "公式输入有误!". Both couple the verdict to display. That is why the CLI has MessageCapture, which swaps the message-box function via setMessageBox and keeps only the first shown message. It is fragile, and it works only because the first message happens to be the one that matters.

I'll split each check into a pure diagnose step that returns an optional Diagnostic (text, title, icon, row) and a thin wrapper that shows it. The wrappers keep the existing signatures, so dialog callers don't change. The engine needs a matching TryEvaluate that fills a Diagnostic instead of showing it. Evaluate becomes a wrapper over TryEvaluate, and the title moves into a shared formulaErrorDiagnostic helper. Catalogue failures must still propagate as exceptions, because the CLI turns them into its own message. Tests should pin the row for an empty required field, including fields past the end of the vector. They should check that the diagnose functions never show a box, and that the CLI output keeps its message, title and icon.